Bad arguments to the exact time code (a negative start time, a step that is zero or negative, or a decimal count outside 0 to 9) currently raise exceptions. We want these treated as programming errors instead: they should stop a debug build with the same messages, and a release build should carry on with defined, documented results rather than throw. Separately, sections fitted from machine-integer fractions, as fitted beats are, can currently only be built by going through exact rationals, which is slow. We need a quicker way to build them that rounds every time exactly as the rational route does.

Today the `LinearTime` constructor throws `std::invalid_argument` when the start time is negative or the step is not positive. `CheckDecimals` throws "Decimals must be 0 to 9" for any count outside 0 to `kMaxDecimals`. The test `RefusesBadArguments` catches each exception and compares `what()`, then checks that nothing reached the output string. I am replacing the throws with asserts that keep the same message text, so a debug build dies with a message the test can match. The project probably wants these paths free of exceptions.

The assert alone does not settle what a release build does, so each case needs a defined fallback. Decimals are clamped: `CheckedDecimals` returns the count held to 0 to 9, and the caller formats with that. A broken section skips the fixed-point path. `fast_` now also requires a non-negative base and a positive step, so a bad section falls through to `PrepareExact`, the exact path, which handles any sign. I could have made the constructor fallible by returning an optional or an error, but every caller builds these directly. Asserting and then degrading predictably keeps the existing interface.

The test moves to `EXPECT_DEBUG_DEATH` with the old messages, and I adjust the inputs so the release results can be checked. `AppendSeconds` is called at index 1 instead of 0, so something is actually appended. Decimals of 10 and -1 become 9 and 0. `AppendSecondsAt(Rational(1), 10, …)` also gives nine places. The expected string is therefore "1.000000000", then "1", then "1.000000000", all concatenated. I change the second bad-step case to a base and step of -1 each. The exact path then gives -3 s at n = 2, so `Sample(2, 10)` must be -30. A zero step from zero gives `Nearest(5)` equal to 0.0. These release checks sit under `#ifdef NDEBUG`. `<stdexcept>` goes away and `<algorithm>` comes in for `std::max`. The Rational tests receive the same treatment, expecting 0 in release.

The second need is the quick constructor from fractions of `u128`. When a denominator is below 2^64, `ToFixedSmall` divides one 64-bit limb at a time through `DivideLimb`. On x86_64 that is a single `divq`; elsewhere it uses plain 128-bit arithmetic. This needs `high < divisor` to avoid overflow, so it refuses when `numerator >> 64 >= denominator` or when the denominator exceeds `UINT64_MAX`. In those cases the section should fall back to the general path. The `inexact` sticky bit must match the one `ToFixed` would produce, or rounding would drift.

The risk is any divergence from the rational route, so the new test compares the two routes directly. It uses a fixed seed and 400 cases. Denominators are drawn from 1, 48000, 10^6, 10^18, 2^64 and all-ones. Subtracting up to 2 from the step denominator lands just below 2^64 as well as on it, and `std::max` with 1 keeps a denominator of 1 minus 1 from becoming zero. Every seventh base numerator fills all 128 bits, which exercises the refusal. Every fifth step numerator is a full 64-bit value. Steps are never zero.

For each section the test uses n values of 0, 1, a small random value and a full 64-bit value. It requires identical `AppendSeconds` text, with decimals taken as n mod 10, and identical `AppendSample` text at 44100. It also requires equal `Nearest` and `At`. The case index goes into the failure message so a mismatch can be reproduced.